The main form's control-binding routine does two jobs. It wires each control to its dialog item, and for the General tab it also fills the hotkey and desktop-margin combo boxes and sets default values. Defaults are therefore scattered among the binding calls, which makes them hard to find and keep consistent as more options are added. I want binding to only wire controls, with all option defaults set up together in one place once every control is bound. What the user sees must not change: autorun and hide-on-close checked, hotkey "W", margin "20" chosen from 0 to 50 in steps of 5.

Right now `TMainForm::BindControls` binds the autorun and hide-on-close checkboxes and checks both straight away. It binds `HotkeyComboBox`, fills it from `HotkeyLetterItems()` and selects "W". It binds `DesktopMarginComboBox`, fills it from a file-local `NumberItems(0, 50, 5)`, sets "20", and only then attaches the `OnChange` handler that calls `RedrawWallpaperOnParamChange()`. The binding of the other groups is already split out into the `Bind...Controls` helpers. Seeding values is the one thing still mixed in with the bind calls.

I'll make `BindControls` do only `Bind` calls and handler wiring, and add a call to `SetUpOptionControls()` after `BindFavoritesControls()` and before `AttachColorPanels()`. That new routine fills the lists and sets the defaults. Once it lives elsewhere, this file no longer needs `NumberItems` or the `core/Hotkeys.h` include, so both go here. Wherever `SetUpOptionControls` ends up probably needs that include and a range helper. The items and defaults must stay identical: 0 to 50 in steps of 5, "20", "W", both boxes checked.

The subtle part is ordering. The margin text is currently set before `OnChange` is assigned, so setting up the form never triggers a wallpaper redraw. In the new order the default is set after the handler is attached. I still need to check whether `SetText` on the combo wrapper raises `OnChange` for a programmatic change. If it does, I either guard against it or set the margin before the handler exists. A test should check that after binding, every control holds the same items and defaults as before, and that start-up causes no extra redraw.